Today a list's width is whatever its screen gives it. When column shares are fixed fractions of the list, a narrow window cuts headings and cell texts, even though there is room on the desktop to widen the window. A screen should be able to ask that its list grow wide enough for every share column to show its heading and texts whole. That width must be capped so the window still fits a small desktop, and the list must never shrink below the minimum it already had.

Right now FollowContents only schedules work when some column rule has fit_contents. The queued lambda clears contents_pending_ and calls ApplyColumnWidths, and nothing ever changes the list's minimum width. A share column gets rule.part/rule.whole of the client width. If the client width is too small for ContentsWidth(c), the text is cut, and the window has no reason to grow. So the list needs to tell its window the width it needs through setMinimumWidth.

I'll add SetWidthFollowsContents(most). It stores a limit, and on the first call it remembers the list's own minimumWidth so that it can act as a floor later. For every visible column whose rule has positive whole and part, the needed client width is ContentsWidth(c) times whole divided by part, rounded up. I add ScrollBarWidth() when keep_scroll_room is set. The widest of these, plus both frame widths and one pixel, is capped at the limit. The minimum width becomes the larger of that and the saved minimum. FollowContents must now also schedule work when a limit is set, even with no fit_contents columns. The queued lambda has to recompute the minimum before it applies the widths, because cell texts change as rows fill. The header gets a shared cap of 980, sized so a window still fits a 1024-pixel screen.

Once the cap applies, some cells can still be cut. The readable-screen test helper therefore needs a way to list the columns whose cells may be cut, while headings and all other columns are still checked. A test should pin down that the list's minimum width covers each share column's contents. It should also check that the minimum never goes past the limit and never drops below the list's original minimum.